The simulator records each request when it arrives and fills in its body and status only after the answer has been sent. A test client that reads the recorded requests right after getting its answer can find the body or status still missing, which makes tests flaky. The record should be complete before the client gets its answer.

Right now `on_arrival` runs as the pre-routing handler and records the request. `on_answered` fills in the body and status, and it is hooked up as the server's logger. The logger runs after the response has gone out on the wire. So a client can get its answer, check the recorded requests, and still find the body and status empty. That race is the bug. A sleep or a retry in the tests would only hide it. The fix is to call `on_answered` at a point that always comes before the answer is written.

The post-routing handler is that point: it runs after the route handler has set the status and body, and before the response is written. Its response argument is non-const, but `on_answered` only reads it, so the same call fits. I still need to check whether it fires for every request the logger saw today, such as unmatched paths, the preflight `Options` route, and anything answered early by the pre-routing handler. The comment on `on_arrival` should also say that the body and status follow once the request is answered. A test should send a request and, right after the answer arrives, read its recorded body and status. It should repeat this many times so a lost race would show up.